The localization class depends on the whole script run object. It reaches into the run for variables, the host, and the script image, and it also sets LANGUAGE itself and ends the run when the user cancels the language form. That ties it to the interpreter and makes it hard to test or reuse on its own. Narrow it so it works only with the script variables, the run host and the script image it actually needs. The caller should decide what to do with the chosen language and with a cancellation.

Today TLocalization::ChooseLanguage takes a TScriptRun and does several things. It pulls the variables out of it, grabs a pointer to the run's image, blanks LANGUAGE, runs the selection, and then either logs and calls run.EndRun() or writes LANGUAGE. Refresh and LoadLanguage also take the run, and LoadLanguage re-fetches the image pointer if it is still null. The constructor is handed a ready-made package base name. The coupling works against isolation: the implementation needs the interpreter header, and it also needs a whole run to drive one language choice.

I'll make the image a constructor argument held by reference. That removes the nullable pointer and the "if (!image_)" fallback. The constructor takes the package path and works out the base name itself: the text after the last backslash, cut at its last dot. ChooseLanguage gets the variables and the host, returns the language, and reports cancellation through an out flag. It still logs the cancellation through the host. The caller now ends the run on cancel and sets LANGUAGE to the returned value. The old code first blanked LANGUAGE to "" and then wrote the choice, and the caller has to preserve that. Refresh keeps writing LANGUAGE after it loads, because that is still its own job.

Callers must change. TRunHost loses its SelectLanguage and RefreshLanguage hooks, so whoever drove them needs to call TLocalization directly; that wiring still needs a look. Tests should pin down three things: the base name derived from paths with and without directories, a cancelled choice returning cancelled with a logged line, and Refresh loading only when LANGUAGE changes.